When the import opens a table, it can notice something the user should know about, but the batch console never shows it. Warnings should reach the user the same way in every mode, always with the capitalised "Aviso:" prefix. Today file warnings print a lowercase "aviso:".

The import stage now fills a note on the StageReport when the table is opened; it comes from the table's swap_note(). In the batch UI, StageDone clears the progress line and prints the "registros carregados" summary to stdout, but it ignores that note, so the user never sees it. I print the note on its own line after clearing progress and before the summary, and only when it is non-empty. I send it to stderr as "Aviso: …", which keeps the summary on stdout clean for anything that parses it. The verify path prints its notes to stdout instead, because that is where its other messages already go.

DescribeWarning still starts with a lowercase "aviso:". To match, I capitalise that prefix and update the header comment. The CLI test that checks the verify warnings has to expect "Aviso: " now. It would also help to have a batch test that pins down the note appearing on stderr ahead of the summary, and staying absent when the note is empty.